When a year file's data ends in the middle of a transaction, the warning names the left-out entry as if every field had been read. It prints something like "Transfer: day 0, month 0, year 0, amount 100.00", but those zeros were never in the file. They are only defaults. A user reading the message could think the entry really had a zero date or amount. The message should name a cut-off entry only by the fields actually read whole before the data ended, and should say so plainly when nothing of it was read. This applies to both tagged and positional year files.

Today the tagged reader's transaction() loop reads each field by its tag into a default Transaction. When variable() runs out, it calls cutOff(Transactions, EntryLine(t)). EntryLine formats the description, day, month, year and amount whatever happened, so any field the loop never reached shows up as 0 or 0.00. The positional reader does the same through whole(Transactions, EntryLine(t)). The root cause is that neither reader records which fields actually arrived. In the tagged reader, string(), flag() and integer() also fold a truncated value into a default (an empty byte array, or 0 for an integer), so a value cut short looks the same as one that was read.

My plan is to track a bit per field and build the cut-off message from those bits only. A shared enum of field bits and a formatter, CutEntryLine(t, read), go beside EntryLine. The formatter lists the fields it was given in a fixed order, covering description, accounts, amount, date parts, flags, category number and omit. It returns "nothing of it was read" when the set is empty. EntryLine stays as it is for the other messages, such as readsAsRecord in the positional reader. Only the cut-off path changes.

In the tagged reader, a read is whole when the underlying tryRead call returned a value. So next() and integer() set a lastWhole member from the optional, and the loop marks the field only when lastWhole is true. I record this per read rather than just after every tag, because a value cut off midway yields a default that must not be reported. next() must also set lastWhole to false when in.atEnd() is already true, so a stale true from the previous read cannot carry over. Fields arrive in any order by tag, so a bitmask fits better than a count. The positional reader reads in a fixed order, and its stream stays failed once the data has ended. There, checking in.ok() after each field is enough: the first failure ends the set. I only mark ToAccount, Transfer and Tick where f.transfers() actually reads them. The expense read is marked the same way whether it is stored as an integer or a flag.

Edge cases to cover. Data can end right after the opening tag, which gives "nothing of it was read". A tag can be followed by a truncated value, and that field must be left out. The omit field is read only when f.knows.omit is set. Category numbers go through CategoryKeyOf, as elsewhere.

Tests should pin the exact strings. A positional entry cut after its amount lists description, account, "account to" and amount in formats with transfers, and has no "account to" for formats below 4. An entry cut after its description lists only the description. An empty tag that ends tagged data mid-entry names only the description. The existing expectations that show "day 0, month 0, year 0" all have to move to the new wording.